A fast Ctrl+X loses its Ctrl when Ctrl comes up before X. A control that reads the chord on the key's release sees a plain X, because the only way to read modifiers is the live keyboard state. The same happens for any Ctrl, Shift or Alt chord read on key up. A key release should report the modifiers that key went down with. A plain key pressed afterwards should still read as plain. This matters because fast typists routinely release the modifier first.

Today `KeyboardShiftState` reads `GetKeyState` for Shift, Ctrl and Alt. By the time a WM_KEYUP for X is handled after Ctrl was released, it reports no Ctrl. I plan to remember, per thread and per virtual key (masked to the low byte, 256 slots), the modifier state at the key's press. `TWinControl::MainWndProc` is the common entry for WM_KEYDOWN and WM_SYSKEYDOWN, so it can record the state there. It clears the slot after WM_KEYUP or WM_SYSKEYUP has been handled. A new `KeyChordShiftState(key)` returns the remembered state, or the live state when nothing is remembered.

The slot is cleared only after `WindowProc` returns, so handlers of the release still read the stored chord. The catch around `WindowProc` does not rethrow when an `Application` exists. When there is no `Application` it rethrows, and the slot then stays set until that key's next press. That is probably acceptable, but worth a look. Keys whose press never reached a class-library window fall back to the live state. A repeat press overwrites the slot, which is harmless. Changing `KeyboardShiftState` itself instead would change every existing caller, so a separate function is narrower.

The test uses the input driver on a form with a focused child that notes each WM_KEYUP and its chord. It presses Ctrl, presses X, releases Ctrl, releases X, then taps X again. The expected releases are Ctrl with ssCtrl, X with ssCtrl, and X with 0. The first entry is Ctrl with ssCtrl because Ctrl's own press records Ctrl as held. The last entry shows a plain X after the chord is not carried over.